The main window class carries several accessors that exist only so tests can look inside it: panel text, the list of menu item names, the tables toolbar, the netlist pop-up menu, and a recorded list of debug lines with a debug-menu visibility check. They widen the window's public surface and keep state that the program itself never reads. The window should expose only what other windows need, and tests should still be able to check panel text and menu names.

Right now frmMDImain has PanelText, which returns a panel's text for index 1 to 3 and an empty string otherwise. It also has MenuItemNames, which forwards to menus_->ItemNames, plus TablesToolbar, PopNetlistMenu, DebugLines and DebugMenuVisible. AddDebugLine appends each line to debugLines_ before passing it on to frmA::AddDebugLine, and closeEvent clears that list. Nothing in the window reads debugLines_. I want to drop all of these members, and AddDebugLine will just forward the line.

The tests still need to read panel text and the set of menu names. In the enabling, document-following, group, splice, fixture and pin/component tests, I will change each W().PanelText(3) to a free test helper PanelText(W(), 3), and W().MenuItemNames() to MenuItemNames(W()). Those helpers probably live in shared test support. They can find the status panels and the menu actions through widgets the window already reaches, such as its children and MenuItem. I still need to check how they get at the panels, since panels_ is private. The helper has to keep the same rule: an out-of-range index gives an empty string. It also has to leave out the netlist list's items, as the removed comment says. The existing expectations, such as "Wires: 0 Records", "Compiler" and "", only pin the PanelText helper down, and only for index 3. I must also search for any remaining callers of TablesToolbar, PopNetlistMenu, DebugLines or DebugMenuVisible.